When a copy job writes its rows to a package path where a package already exists, there is no way to add the new rows to that package. Worse, if the job crashes midway, its journal only records the package kind, so a resumed run cannot know that its rows were meant to follow an older package. It would rebuild the file from the journaled rows alone and lose the old rows. Users want to append new items to an existing package and have that survive a crash. An unfinished journal written in the old format must still resume.

Right now the journal header is a single line, "caskwell-journal 1 taobao" or "biz". JournalContents carries only a mode next to its records and their whole length. JobJournal is built from a path, an OutputMode and an optional unfinished journal. journalHeaderBytes takes only the mode. So the one fact a resumed job can recover about the job as a whole is the package kind. Once a job appends to an old package, the journal also has to say which package the rows go after. If it doesn't, a resumed run can't tell "write these rows alone" from "write these rows after the old file", and the old rows are at risk.

I'll group what the journal knows about the whole job into a JournalHeader: the mode, plus an optional AppendBase. The AppendBase is the old package's byte length and its CRC-32, so on resume the first length bytes of the file can be checked against what was recorded. I prefer that to copying the old package into the journal. The file is already there, and a length plus a checksum are enough to notice it was changed or replaced in the meantime. appendBaseOf computes that pair from the bytes. journalHeaderBytes, JournalContents and JobJournal's constructor and member all switch from the bare OutputMode to the header. Resumed jobs then read the mode from unfinished->header.mode.

The format goes to version 2. The first line stays as it is except for the version. Between it and the first "row" record there may be one line "append LENGTH CRC32", with the CRC in hex. A second append line, or any other line that isn't ours, makes the journal unreadable. A version 1 journal has no such lines and still has to be read, so the version token in the magic can't stay fixed at "1". A journal cut inside the header should still count as holding no rows, so long as no row has started. That now covers the append line as well as the first line.

Elsewhere, the copy job needs to read and verify the recorded base on resume and ask the user about an existing package. A lock should also keep two jobs from writing the same package. Tests should pin down a round trip of journalHeaderBytes with and without appendTo, a version 1 journal still resuming, a duplicate or malformed append line being refused, and a header cut partway through the append line reading as empty. End to end, an appended package should keep its old rows first after a crash and resume.